The table seeding code can only build cell, row and table attributes from a table's JSON form. When we already hold the parsed record (docx_parse::Table and its rows and cells), we have to serialize it to JSON first just so the seeder can walk it again. That costs time, and it creates two readings of the same table that could drift apart. Seeding should accept the parsed record directly and give the same attributes, margins, merges and conditional paragraph properties as the JSON path. Per-table facts should be read once, not again for every row.

Today this header's seeding API takes only JsonValue. table_cell_attributes reads a cell's JSON. table_row_facts takes the table JSON and keeps a span over its "columnWidths". table_row_attributes comes in two forms. One has just the table. The other also takes the precomputed TableRowFacts, but it still takes the table JSON alongside them. conditional_paragraph_properties reads the table JSON and the style on every call. The margins helper in the table attributes source, margins_object, likewise digs "value" out of a JSON margins object. So a caller holding a docx_parse::Table has no entry point other than producing JSON.

The root issue is that every reader walks the JSON tree itself. The sibling grid code already shows the way out: it now builds a neutral TableGrid of GridRow and GridCell from either form and runs merge and layout arithmetic on that. I want the same split here. For margins, a MarginSides struct holds each side's value. It has one margin_sides_of for JSON and one for docx_parse::CellMargins. margin_sides then builds the {"bottom","left","right","top"} record. Left and right fall back to start and end, or to end and start in a right-to-left table, the same swap margins_object does now. For conditional formatting, a ConditionalTable holds the style and its "tblStylePr" formats that carry paragraph properties. It also holds a TableLookFlags look, the row and column band sizes, and each row's grid_before. It is read once from either form, and a new conditional_paragraph_properties overload works from it alone. The TableLookFlags defaults are first_row, first_column and no_v_band on, the others off.

An alternative is templating the readers over an accessor. But the record and JSON forms differ too much in shape (optionals versus members, strings versus views), and a plain intermediate struct is simpler to test. Keeping the JSON overloads means existing callers stay valid. TableRowFacts changes accordingly. widths becomes an owned vector of optional doubles instead of a span into JSON, so it can come from either form. The facts also carry the TableGrid and the ConditionalTable. table_row_facts therefore gains the style pointer and a grid argument in both overloads. The facts-taking table_row_attributes drops the table JSON parameter, and a record-row overload is added. The record table_cell_attributes seeds only attributes. Its caller seeds the blocks, and the content it reports is the single empty paragraph.

Edge cases need care. Non-finite numbers in the record must act as the JSON form would, where they serialize as null. The grid code already applies finite_or_none, and widths, band sizes and margin values should get the same treatment. A missing margin side must still appear as null in the output. A table whose own look is absent must fall back to the style's look and then to the defaults. RTL must swap start and end only where left or right are absent.

Other places need updating too. The table attributes source is moving to read style_id as an optional string_view and to use style_cascade_member. The row and table seeders should build facts once per table and pass them down. Callers of the old one-argument table_row_facts and of the row overload with the table argument need updating. This header now includes docx_parse/model/table.hpp.

Tests should seed the same tables both from JSON and from the parsed record and compare the results exactly. The tables should include margins given by start/end under bidi, gridSpan, vMerge and gridBefore, a style with banded and first/last row and column conditional pPr, a table with and without its own look, and non-finite numbers. A further check is that the ConditionalTable overload of conditional_paragraph_properties matches the JSON overload at each cell position.